The face tab in the screen menu shows the own figure only as a generic expression picture from the library. It does not look like the player's figure: sex and hairstyle play no part. When the player changes their look, for example a new hairstyle, the tab does not redraw, because only a change of expression triggers a redraw. The tab should show the figure's own head, with its hair and chin, scaled to fit neatly in the tab's well. It should refresh whenever the expression, sex or hair changes, so the tab always matches the figure on screen.

Today `SCRMENU_FACE::Compose` pastes `LibraryPicture(expression + 1)` at `kExpressionX, kExpressionY` when an own figure is set, and records `drawnExpression`. `NeedsRedraw` compares only that number with the figure's current expression. The tab therefore never depends on what the figure actually looks like. Even if it drew the real head, it would miss hair or sex changes, and those matter now that the player can change body parts such as hair at runtime.

The figure card already builds a portrait from the figure's component pictures. Its private `DrawPortraitPart` is tied to the card's portrait size. I don't want a second copy of that placement math in the face menu, so the portrait drawing moves into a shared `SCRMENU_DrawPortrait(figure, loader, target)`. The card and the face tab both call it. To do that, the face menu needs the `GLOB_LOADER` that the component pictures come from, so the constructor takes a loader. Every place that constructs `SCRMENU_FACE` has to pass one, and those call sites still need a look. If the loader is null, I keep the old library expression picture, so existing callers and tests without a loader behave as before.

For size, I draw the head at 60 x 76 and shrink it with `GFXOBJ16_Shrink` to 40 x 51. The well is at (110, 6) and 55 x 51, so x = 117 centres it horizontally, give or take the odd pixel, and the height fills it. Both surfaces are created lazily on first compose and reused. The constructor runs `GFXOBJ16_Init` on both so the new destructor can `GFXOBJ16_Clear` them whether or not they were ever created. If creation fails, I return after the base compose and leave the well empty rather than crash. If the shrink fails, nothing is pasted.

The redraw check needs to compare more than one number. A small `SHOWN` value holding expression, sex and hair number is compared with `==`, and `Look()` returns a default-constructed value when there is no own figure, so clearing the figure also triggers a redraw. The header needs the struct with its equality operator, the loader pointer, the two surfaces and the `drawn` member in place of `drawnExpression`. The figure card's source also has to use the shared portrait function in place of its removed local helper.

Tests should pin down several things. With a loader, composing paints pixels inside the well at (117, 6) within 40 x 51, and nothing outside the well. Changing only the hair number, or only the sex, makes `NeedsRedraw` true, and it turns false again after compose. Without a loader, the library expression picture still lands at (111, 10). With no own figure, nothing is drawn and repeated composes don't report a redraw.